The recall-driven deepening for broad text queries does not behave as documented. The matched-share table is a flat 0.30 at every recall point. That does not track the promised recall at all, and the comment describing how it was measured is wrong. The deepened text depth also comes from doubling the corpus-size base, so queries on corpora of different sizes land on unrelated depths, and the result often overshoots the wanted share by almost twice. I want the shares to reflect real measurements and to grow with the promised recall. The comment should state honestly how the shares were obtained. Depths should land on a small, shared set of sizes that are no larger than needed.

Right now `kMatchedShares` holds 0.30 at every entry of `kRecallPoints`. A promise of 0.80 recall and a promise of 1.00 deepen a broad query by exactly the same amount. The comment above it says the shares were measured on three corpora and two query kinds, which the flat table cannot be. I am replacing the table with the fitted shares, which rise from 0.42 to 1.00. I am rewriting the comment to say what they are. Each share is the worst-case share that kept a mean recall of the matching point over whole query sets: sentences and two-to-four keywords, k of 10 and 100, and every speed preference. It was fitted on two corpora, Python standard library API entries and man page NAME lines, plus 0.05. The comment should also explain why the shares are large: for a short query, BM25's ordering among the documents it matches says little about the vector's ordering. And it should point to the tool that measures them.

`matched_text_depth` currently doubles `base` until it reaches `ceil(share * matched)`, jumping straight to `documents` once past half. The result depends on `base`, so two corpora, or a base of 300, give depths like 600, 1200 and 9600 instead of a common ladder. It can also land nearly twice past the wanted depth. I will take the smallest power of two that holds `wanted` instead, clamped to `documents`. The narrow-query early returns stay as they are. Since the loop only runs when `wanted` exceeds `base`, the result is always above `base`, so starting from 1 never gives a shallower depth than `base`. Doubling stops once `depth` reaches `documents`, and the min clamps any overshoot.

The tests need new expectations and the header comment on the function needs rewording. For base 300, 601 matches at 0.5 gives 512 and 2000 matches gives 1024. I'll add 4096 matches at 0.5, which gives exactly 2048 and pins the boundary. 10000 matches at 0.9 in a 10000-document corpus gives 10000, pinning the clamp. The existing cases for a narrow query and a depth that already holds the corpus should still pass unchanged.